A cancel can be silently lost. If the user cancels an SQL run right after starting it, before the background worker has taken its first step, the run carries on through every statement. A cancel issued at any point after execution begins should stop the run after the current statement.

Today executeAfterParameterInput builds the Execution and detaches a thread to call run(). Only inside run() does the worker set shared_->isExecuting to true and reset isCanceling to false. So if cancelExecution lands in the gap between launching the thread and the worker reaching those lines, the worker's reset overwrites the cancel flag and the run goes on. Until then isExecuting is also still false, so the controller may not even report a running execution that it could cancel. The fix is to set both flags on the controller's thread, before the detached thread starts. I prefer that to trying to make the worker notice an earlier cancel, because the flags belong to starting a run, and the state is correct as soon as the run exists.

The test has to hold the worker at its first step. The "attaching native thread" warning the worker probably emits without a VM works as a hook for this. While the worker is held, the test checks that isExecuting and canCancelExecution are true, cancels, releases the worker, and expects only the first statement to be sent, with the result "Cancelled execution after 1 of 2 SQL statements".